Generating a preview from the command line doesn't work while the app is already open. The request is handed off to the running instance, or gets caught in single-instance handling, instead of producing the preview. Preview requests should render on their own, whether or not another instance is running.

Right now main in the Linux entry point goes straight to gathering links with linksFrom, taking the Activation from the environment, and then, probably, on to the single-instance logic. A preview request passes through that same path, so when an instance is already running the arguments are most likely forwarded to it and this process exits without rendering anything. I want preview detection to come first, before linksFrom and Activation::takeFromEnvironment. If a preview folder is requested, main returns whatever the renderer's run returns and never touches single-instance handling or the model environment.

I'm putting this in a renderer type under ui/preview rather than adding another branch inside the activation flow. That keeps headless rendering separate from the normal startup. It needs two pieces: a parser that returns an optional folder, and a run function that probably builds its own QApplication. Those helpers still need writing, along with the build entry. Tests should check that the argument parser spots a preview request and extracts the folder, and that ordinary link arguments give no folder, so normal launches are unchanged. Any other platform entry points may want the same early return.